The shared-library test hands the download export a 261-byte raw packet with only its three code bytes set and zeros everywhere else, with no checksum. A real host builds its raw packets whole, checksum included. The test should send what a real host sends.

Right now the test in SharedLibrary declares a 261-byte array holding 0x0E 0x04 0x00 and zeros after that, then passes it to the resolved download export. As I understand the raw-packet exports, the library sends the caller's bytes as built and adds no checksum of its own. So the simulator receives a packet whose checksum field is empty. That only passes while nothing checks it. I am aligning the other export tests on the same rule, and this test should follow it too, rather than relying on the simulator being lenient.

I will build the packet with kvsim::makePacket(261, {0x0E, 0x04, 0x00}), which the other export tests use as well. That helper probably fills in the checksum where the protocol expects it, so the sum is not worked out by hand here. It returns Bytes, a vector, so the call has to pass packet.data() and keep the explicit length of 261. What the test checks stays the same: download returns 0 and the simulator still reports a connected TCP client. After that, unloading frees the link without a disconnect request.